Startup of the SQLite recorder becomes slow once the database has accumulated a long history of samples. The step that recovers each meter's last counter readings scans and groups every row a meter has ever written, so the delay grows with the size of the file, which may hold months of data. Loading the previous counter values should take roughly the same short time no matter how much history is stored, and each counter must still receive the value of its most recent sample.

Right now LoadCountersBefore prepares one statement per run that selects quantity, value and max(time) from samples for a meter, grouped by quantity. It relies on SQLite's bare-column rule, where the value comes from the row holding the maximum time. For each meter it steps through every group, compares the returned quantity text against QuantityCode for each counter quantity, and stores matches in CountersBefore. The results are correct, but the aggregate has to touch every row for the meter, including quantities that are not counters, so the cost grows with history length.

I plan to run one lookup per meter and counter quantity instead: select value where meter and quantity match, order by time descending, limit 1. With an index covering meter, quantity and time, that becomes a single seek, and the work grows with meters times counters, not rows. I still need to confirm that the schema defines such an index; without one this is a scan per pair and slower than before. Because the quantity is bound as a parameter, the text comparison and the string_view include are no longer needed. The statement is prepared once and reset after every step. The meter name is bound again on each pass of the inner loop. Otherwise behaviour stays as it was: no row means no entry in CountersBefore.

A test should fill samples for several meters and quantities at different times and check that each counter gets its latest value. It should also check that quantities with no samples are missing from the map, and that non-counter quantities are ignored.